The test sources, the end-to-end tests among them, have drifted from one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Include blocks are grouped differently from file to file: gtest sits in its own block after the standard headers in some files, and system headers are not in alphabetical order. Running the formatter over these files produces a wall of unrelated changes, and reviews get noisy. I want the test files to match the project's formatting exactly, with no change to what any test does.

These test files do not match what the formatter produces. Several lines overflow the width the rest of the project keeps, which looks like roughly 100 columns. Examples are the ordered_json initializer in event_line, the long EXPECT_EQ/EXPECT_TRUE calls with their streamed messages, the wait_until assertions on the badge text, RemotePage::url as a one-liner, and the multi-term event_line concatenation in the screenshot test. The include order is also off. In this file, gtest/gtest.h sits in a separate block after <fstream>, <regex> and <thread>, while the POSIX headers open the file. The helper file has poll.h ahead of png.h. The icon and asset tests put <cstring> or <random> before the .h headers.

The fix is to run the formatter over the test sources and keep its output, rather than re-wrap lines by hand. Hand edits would drift again the next time someone saves with format-on-save. The output has to be exactly what the tool produces, so that a later check reports nothing. The include rule the tool applies is probably this: angle-bracket headers ending in .h form the first group, sorted alphabetically. That puts gtest/gtest.h just before netinet/in.h here, and png.h before poll.h in the helper. The C++ standard headers follow in their own group, and project headers in quotes come last. No header needs to move ahead of another for correctness, because each one should be self-contained. I still want a build to confirm that putting gtest first breaks nothing.

The part I have to check by eye is string handling. Where the tool wraps a concatenation such as the page.eval that types a path with Enter, or the one that finds the path-item by js(added), the pieces are the same literals joined by + in the same order. The built JavaScript is unchanged. In one place the tool splits a literal itself: the classList check on '.app-header .btn' becomes two adjacent literals broken between "'.app-header " and ".btn')". Adjacent literals concatenate at compile time, so the selector keeps its single space. I also need to confirm that the raw-string JS block in the served-files test is left alone.

Other reshapes are purely cosmetic. An if/else on two lines in spawn becomes four lines, with each branch doing exactly what it did before. The Xvfb argument vector gets column alignment, and its elements and their order stay the same. Trailing comments in the icon decode test are realigned. The HTTP response in RemotePage::serve is rewrapped without changing its text, so the Content-Length still matches the body.

This touches more than this file. The program-level test, the e2e support helper, the icon decode tests and the asset embed tests get the same treatment. A change that formats only one file would leave the same noise elsewhere. Any other test sources in the tree probably need the same pass, and I should look for them.

Nothing here should change behaviour, so there is no new test to write. The existing suite should build and pass as before, including the end-to-end sessions whose injected scripts I just reviewed. What pins the outcome down is a formatter check in dry-run mode over the test directory, set to fail on any difference. It should come back empty after this change, and it will catch the next line that drifts.